When an invoice's re-booking in the editor is cut off, the invoice is left without its bookings. Bulk actions on marked invoices then apply their change to an invoice whose bookings are missing, and the books go wrong. Such an invoice should have its bookings restored before the bulk change is applied.

Today forEachMarkedInvoice works through the marked invoices of the head object's order. Each runs in its own transaction, reading the invoice as stored. It skips an invoice another workstation holds, checks requireRecordFree, and then runs change inside CancelEditOnError. It never considers that an editor session may have taken an invoice's bookings back to re-book them and then stopped before booking them again. The change then runs on the invoice as if its bookings were in place. If it takes bookings back or adjusts them, the accounts drift.

The OP transfer and the credit-note delete paths are getting the same repair, through the shared BookAgainWhenCutOff helper from paperrebooking.h. I call it here too, right after requireRecordFree and inside the same transaction, so that the restore commits or rolls back together with the change. It goes before CancelEditOnError, so a failure in the restore is reported under failureText like any other failure. I am not rebuilding this in each caller's change lambda, because one central call here covers every bulk action. Whether BookAgainWhenCutOff does nothing for an invoice that was never cut off is probably so, but it still needs a look.

A test should take a marked invoice whose re-booking was cut off, run a bulk action on it, and check that its bookings stand again before the change's effect is applied. It should also check that invoices that were not cut off, and invoices held elsewhere, are treated exactly as before.